The source is wrapped to a narrower width than the project now wants. Calls, initialisers and lambdas in the X11 painter and elsewhere are broken across two or three lines even though they would fit on one at the wider width. The wrapping is uneven, it makes simple calls harder to scan, and it adds noise to reviews whenever someone reflows a line by hand. The code should be laid out consistently at the wider width across the codebase, including the X11 painter, with no change to behaviour. Running the formatter afterwards should leave every file unchanged.

The functions here, `PixmapOf`, `XftColourOf`, `X11Painter::SetClip`, `FillRect` and `DrawImage`, are all correct as they stand. The only issue is layout. The `XCreateImage` call, the `reinterpret_cast` of each row pointer, the masking lambda passed to `std::transform`, the brace initialiser for `m_clip`, the `XftColor` colour triple, and the `XFillRectangle` and `XCopyArea` argument lists are each wrapped to a width narrower than the one the project has now chosen. I want the code to read the way the formatter would produce it at the new width, so that nobody reflows these lines by hand later.

I am not touching any logic. `HoldsHostRgb` still picks the fast path that masks each ARGB pixel with `0xFFFFFF` into the row. The fallback still calls `XPutPixel` with `X11Painter::PixelOf` on the split channels. `m_clip` still clamps to zero and to `m_width`/`m_height`. Every expression keeps the same operands in the same order. Only where the lines break changes. In the row-pointer case the whole cast no longer fits after `auto* row =`, so the formatter breaks after the equals sign instead of inside the argument. That is the new style's choice, not mine.

I could hand-edit just the worst lines, but that would leave the file in a state the formatter disagrees with, and the next run would churn it again. The cleaner route is to apply the wider limit through the shared formatter settings (probably the project's clang-format configuration) and reformat everything at once. That way this file, the desktop app, the splash drawing, the selection handling, the X11 window code and the Windows helper all land in one consistent state. The same pass shortens trailing comments to a single space before `//`. In the `XGetWindowProperty` condition it moves the break onto the `&&` so that `data && format == 8` sits on its own line. Those changes come from the same settings, so I am accepting them too rather than fighting the tool.

There are a few edge cases to watch. Lines that now sit right at the new limit could flip back and forth if anyone's local formatter version differs, so everyone should use the same version. The `XPutPixel` call still splits its nested `PixelOf` brace list, now across two lines rather than three, because even at the new width the three casts do not fit after the opening brace. Macros and comments could in principle be reflowed in ways that change meaning. Nothing in this file relies on that, but the other reformatted files still need a look for anything similar.

Beyond the formatter settings, any CI format check and editor configs that encode the old width probably need updating too. Otherwise they will reject or rewrap the new layout.

For verification, the build should produce identical behaviour, and ideally identical object code for this file, since only whitespace changes. A format check that runs the formatter in dry-run mode and fails on any difference would pin the new layout down. Running the formatter a second time must produce no changes. Existing painter tests, or a rendering of an image through `DrawImage` on both the host-RGB and the `XPutPixel` paths, should pass unchanged.